The annex title line and the main window's resolution label can disagree about the exercise. When the exercise comes with blanks around it, as a CHAR column or a settings file may give it, "2009" is not seen as 2009 for the annexes. The wanted outcome: both read the exercise the same way, ignoring surrounding blanks.

Today there are two copies of the resolution choice. The main-window state module has `TituloAnexos` and `resolucaoCaption`, and that `resolucaoCaption` trims the exercise before comparing it with "2009". The annexes module has its own `tituloAnexos`, which compares `mexer` exactly and spells out both full titles. So " 2009" gives the 1.804/2008 resolution in one place and 1.605/2007 in the other. I could simply add `trimmed()` to the annex version, but that would leave two copies that can drift apart again. Instead I move `resolucaoCaption` into the annexes namespace, declared in its header and keeping the trim. I build `tituloAnexos` as "Anexos - " plus that caption, and delete the main-window copies and their declarations.

The frm_principal code then calls `annexes::tituloAnexos` and `annexes::resolucaoCaption` and includes the annex header. The main-window header comment should now point to the annexes header. Blanks inside the year must not count, so "20 09" stays 1.605/2007. The test should cover " 2009", "2009  ", "20 09" and the empty string, for both the label and the title line.